When a decoded PNG is large enough that the reader spills its kept image data to a temporary file, a process running under a file size limit (ulimit -f) can be killed by SIGXFSZ. The reader should avoid that crash and instead fall back to decoding the image again, which only costs time.

Today start_keeping either mallocs the kept buffer when the image is small enough, or opens a kept file through open_kept_file and sets kept_in_file when the descriptor is valid. If that open fails, nothing is kept, and the reader presumably decodes again later. Writing image_bytes into that file under an RLIMIT_FSIZE smaller than the image raises SIGXFSZ, which ends the program by default, rather than returning an error we could handle.

I'll call getrlimit(RLIMIT_FSIZE) before opening the file. If the call succeeds, the soft limit is not RLIM_INFINITY, and it is below image_bytes, I return without opening, so the reader takes the same path as a failed open. I check rlim_cur because that is the limit the signal enforces. Ignoring SIGXFSZ would change process-wide state, so I avoid it. A test should set a small RLIMIT_FSIZE, decode an image big enough to need the file path, and confirm the process survives and the pixels match an unlimited run.